After a sweep is saved or a saved run is deleted, the follow-up compaction and backup renewal can fail after the data are already committed. When that happens, callers should be able to tell that the sweep or deletion did take effect. Without that, they may wrongly believe the change was lost.

Right now SaveRun calls CompactAndBackup(paths_, busyTimeout_) once the outcome is Saved and the run transaction has been closed. DeleteSavedRun calls it after transaction.commit(). Neither call site passes along what was just stored. If the compaction throws, it reads like an ordinary database error, even though the change is already on disk. The header comment is going to say that SaveRun throws CompactionFailedAfterCommit when compaction fails after the commit. To get there, I'm switching both call sites to CompactAfterCommit, declared in db/CompactAndBackup.h. Each site passes a StoredChange, Sweep or Deletion, so the error can say which change survived. I'd rather have the compaction code build that error than catch and rewrap it twice in SavedRuns.

Some things still need checking. Other callers of CompactAndBackup have to be found and updated. The compaction code itself is changing too: it now has a work folder and a replace-backup step. Tests should fail compaction at each step, including "replace backup". After every failure they should check three things. First, every saved row is still in KRdb.mdb. Second, each backup is either the earlier one or a complete new one. Third, no leftover work entries remain beyond KRDB.bak, KRDB.old and KRdb.mdb.